The program has no audio playback or audio editor wired into its windows. Sound files in an asset can't be played from the file list or the tool runner, and there is no window for editing an asset's audio settings. We want one shared player for the whole program and an audio editor form. Tests must be able to swap in a fake audio output instead of a real device.

The program-windows object builds the asset frames, the main window, the viewer, the selector, the find form and the script engine. It tears them down in reverse order of declaration. Nothing in it owns an audio player, and the program state's Audio pointer is never set here. I want one player owned by this object, built before anything else, so that the windows outlive neither the player nor its sink. The main window's end timer and the audio form call into the player, so declaring the sink and player above the asset frames makes sure they go last. For tests I'm adding a static factory hook, MakeAudioSink, rather than a constructor argument. The windows are built from the program's startup path, and a hook set beforehand is much less intrusive. If it is unset, we fall back to Qt's output.

The constructor saves the state's previous Audio pointer and installs the new player. The destructor stops playback and clears the player's callbacks (SetEndTimer, ShowEditor, StateChanged, PlaybackOver), because those capture widgets that are about to be deleted. It then puts the old pointer back only if ours is still installed. The form is a child of the main window, so a raw pointer to it is enough. Tests should check that a fake sink gets used, that state.Audio is restored after destruction, and that destruction during playback doesn't touch freed widgets.